When the client looks for a download folder for a product, it prefers a folder that already exists on one of the drives. It reuses that folder even when another account could change it: the folder or its parent belongs to someone else, the folder is writable by everyone without the sticky bit, or the path is a link to another place. Downloaded packages should not end up where another user can swap or redirect them. Such a folder should be passed over, and the client should still pick a usable download folder elsewhere.

GetDownloadFolder reads its candidate drives from ZEL_DRIVES. The neighbouring test pins its order: an existing product folder first, then the drive with the most free space. "Existing" only means the directory is there. Nothing in the tests asks who owns it, who else may write to it, or whether the path really ends where it seems to. A running root process will take a Quillmark/Download folder that another user controls and write packages into it.

Checking writability with access() or a test write does not answer this. Root writes anywhere, which the earlier test already notes with its geteuid check. The question is whether someone other than us can change the folder. So the selection has to look at the folder's owner, its mode bits, the owner of the parent, and whether the path is a symlink. Any one of these should make the folder be passed over. I also won't chown or chmod a foreign folder back into shape. Changing another user's directory is a bigger step than picking a different one. The test only asks that the folder not be chosen, so the real check in the folder resolution code still needs writing and a look at how it walks the path.

The test has four cases. In the first, the folder is chowned to 65534. In the second, the parent, reached as folder + "/..", is chowned to 65534. In the third, the folder is chmodded to 0777 with no sticky bit. The fourth replaces the folder with a directory symlink to a root-owned "elsewhere" inside the sandbox. That last one matters because every part of it is root-owned and the target's modes look right. It should still be refused, because the path leads somewhere other than where it claims to.

Each case gets its own drive directory, named from its index in the case array, so the cases don't interfere. The drive is set to 0755 so the drive itself never makes the case fail. ZEL_DRIVES points at that single drive. The assertions are that the chosen path does not contain the drive's path and that the chosen path is not empty. The second assertion matters: refusing the folder must lead to a fallback location, not an empty string that callers would then mishandle. The failure message carries the case name and the chosen path so a regression is readable.

Edge cases. Chowning to another user needs root, so the whole test skips when geteuid is not 0, like the root-only checks elsewhere. The spoil step is a std::function, because the symlink case captures this to reach sandbox_ and the others don't. Each chown and chmod in the spoil steps is wrapped in ASSERT_EQ so a failed setup step doesn't pass silently. I leave world-writable with the sticky bit out of the cases, so the test says nothing about it either way. ZEL_DRIVES is unset at the end, as the test above does.

This needs functional, sys/stat.h and unistd.h. While in the file I'll rewrap the CRegistry::ReadString call and the two long case entries ("empty ServerHost" and "huge Url_Jump") so they fit the line length the formatter expects. Their behaviour stays the same.